The driver's folder listings do not match the interpreter's order for every name. A wav name holding an undecodable byte such as 0xff should sort as the interpreter decodes it, after "é.wav" and before a name starting with U+E000. Stream-file removal should report names in that same order. An unlistable folder should fail with "cannot list '<folder>': <reason>". The driver and the corpus code should share one directory-listing behaviour.

Today this header declares its own is_directory and folder_entry_names, which returns bare names in listing order. remove_stream_files builds a path for each name, calls symlink_status to check for a file or link, and then sorts what it removed. list_wav_names promises code-point order, but an undecodable byte probably sorts by its raw value here. That puts 0xff after U+E000, whose first byte is 0xee, while the interpreter reads 0xff as U+DCFF and puts it first. The corpus code already has a listing that records each entry's kind and link flag. I move that listing into common and make list_directory return entries in code-point order. That order is then defined in one place, and the driver does not need its own sort.

I replace folder_entry_names with folder_entries, which wraps list_directory and rethrows failures as OSError in the drivers' wording. remove_stream_files can then read is_link and kind without a second stat call, and it keeps listing order. Header users of is_directory and the old corpus includes need updating, probably to common/file_kind.h. The test should pin down 0xff sorting before U+E000 and the exact missing-folder message.